Exporting a recording with the time burned into each frame makes memory climb steadily with the number of frames. Each frame's text is currently handed to drawtext through a "reinit" command, and in FFmpeg 5.1 every reinit keeps about 100 bytes of the options it replaces. On long exports that adds up. Each frame should still show exactly its own log line's time, with no temporary file per frame and with a '%' in a log line drawn as a plain character. Memory use should no longer grow with the number of frames.

Today OpenGraph builds the drawtext filter with a fixed "text" option: the burned text of the first entry in the range, with "expansion" set to none so a '%' in a log line stays literal. Then, for every frame, PushFrame builds "text=" plus the Quoted form of BurnedText(...). Quoted wraps the value in single quotes and closes, escapes and reopens around any embedded quote. PushFrame sends that string with avfilter_graph_send_command to the "time" filter as "reinit" and only then pushes the frame with PUSH, so the text and the frame stay paired. This is exact, but the comment above OpenGraph says FFmpeg 5.1's reinit keeps about 100 bytes of the options it replaces each time. That cost grows linearly with frame count, and it is the thing I want gone.

Drawtext can read frame metadata through the %{metadata:key} expansion. So I make the filter's text a fixed template that pulls one key, and I attach each frame's text to the frame itself with av_dict_set on frame.metadata before av_buffersrc_add_frame_flags. The text then travels with the frame, and no command is ever sent. I'll name the key in a constant, kTextKey. I'll build the template with base::FillIn so the key is spelled in only one place. Expansion has to be "normal" for the template to be read.

The '%' question is the subtle part. Switching expansion on looks like it would reopen the problem the old "none" guarded against. As I understand drawtext, though, the metadata value is substituted as it is and not expanded again. A '%' inside a log line should therefore still come out as a character. I'll say so in a comment next to the option. Quoting also stops mattering: the value goes into a dictionary, not into an option string that av_set_options_string parses. So Quoted loses its last user and can go. The initial "text" no longer depends on request_.entries or request_.range.first. The only remaining null check on entries is the one in PushFrame. An empty BurnedText is a valid metadata value, although I should check that it renders as nothing rather than leaving the key looking missing.

The "burned time" failure message stays, but it now reports av_dict_set's code. The code variable is declared there and then reused for the add-frame call. The comment on KEEP_REF and PUSH talks about "the next frame's text". That still holds in spirit, since the metadata belongs to this frame. It is worth a look to see whether the wording still fits. Because the graph copies the frame with KEEP_REF, the metadata dictionary on the local frame probably needs freeing after the push, or it leaks per frame. That would bring back the very growth I'm removing, so I have to confirm the frame is unreferenced or the dict freed on every path, including the early returns. Anything else that relied on the "time" filter's command interface, or on the filter's name, needs a check as well.

A test should export a few frames whose lines carry different times and check that each output frame's burned text matches its own line. It should cover a line containing '%' and one containing a single quote, and both should render literally. A longer export should show flat memory across frames.